Loading a picture through a sandboxed plug-in does more memory work than it needs to. The editor always copies the file's bytes into a fresh memory file for the decoder, even when it already has the file open. Every new decoder also prepares the same fixed amount of heap, however big the pictures from that plug-in really are. Decoding should reuse the open file where one exists. Each plug-in's decoders should get heap sized to what its recent pictures needed. This cuts copying and page faults, which matter most in virtual machines, without changing results.

Today `DecodeWithPlugin` always calls `InputFile(data, length)`, which copies the caller's bytes into a memory file, and passes that descriptor to `RunDecoder`. `TSPIBitmap::LoadFromFile` has just read the whole file through an open handle, so the copy duplicates bytes the kernel can already map. On the pool side, `Ask` sends a single byte to the server. The server then starts a decoder with whatever heap it warmed beforehand, so nothing the editor learns about a plug-in reaches its decoders.

For the input, I let the caller describe where the bytes came from: an fd plus the offset at which `data` starts in that file. The default leaves the fd at -1. `LoadFromFile` records `file.Handle()` and the vector's base pointer while `LoadFromData` runs, and resets the fd on both the normal and the exception path. `TryPluginInDecoder` passes the offset `data - FSourceBytes`. When both the fd and the offset are non-negative, I set `request.DataOffset` and hand over the file's own descriptor. Otherwise I fall back to the memory-file copy. I keep that `TFd` in the enclosing scope so it stays open through `RunDecoder`. The decoder side still needs a look. It has to honour `DataOffset` when it maps its input, and it must not assume the descriptor is a sealed memory file, since the protocol comment still says so. A negative offset means the bytes do not lie in the recorded buffer, and it must take the copy path.

For the heap, I could have shrunk the server's fixed warm size. But pictures vary per plug-in, and a guess that is too small just moves the page faults into decoding. The last reply's size is a good estimate of what the next picture from the same plug-in needs. So `ReadReply` records `st_size` in `attempt.ReplyBytes`. After a successful `Read`, `RunDecoder` calls `Pool().Expect(server, ReplyBytes)`. That stores reply + reply/4 + 1 MiB, clamped to `UINT32_MAX`, as the server's `WarmHeapBytes`. The extra quarter and the fixed megabyte leave room for the reader's own buffers. `Ask` now sends a `TDecoderAsk` carrying that value and checks that the whole struct went out. A new server starts at `UINT32_MAX`, meaning "all the server keeps", and the server bounds whatever it receives. Failed or aborted decodes leave the value alone.

For edge cases, `Expect` takes `FLock` and quietly returns if the plug-in's server has already been ended, for example by `EndOldestServer`. The next spawn then starts again from the default. Adding a member with a default initialiser to `TServer` makes the positional braced initialiser fragile. So I default-construct a `TServer`, set `Process`, and move it in.

Other pieces have to move with this. The protocol gains `TDecoderAsk`, and the server must read that struct instead of one byte and apply its own bound. The header gains `TDecodeSource` and `ReplyBytes`. `TSPIBitmap` gains the two source fields. The comments describing "a byte" per decoder need updating too.

Tests should pin down several things. Decoding from `LoadFromFile` gives the same picture as decoding from a stream, which exercises the file-descriptor path against the copy path. A negative offset falls back to copying. `Expect` computes the formula above and clamps at `UINT32_MAX`. It ignores unknown plug-ins. It is only called after a successful read. `Ask` fails and marks the server gone on a short send. The next ask after a successful decode carries the updated size.